When a step's time stamp writes midnight as 0 h of the next day (e.g. "1990 3 2 0"), the daylight fraction is computed for the wrong day. That step belongs to the end of the previous day. Both ways of writing midnight should give the same sunrise, sunset and daylight result.

DaylightFraction currently passes stepDay and stepMonth to SunriseSunset and stepHour to ComputeDaylightPart. These are the raw stamp values stored in LogProgress. A step stamped 0 h whose end falls exactly on midnight (minToIntEndHours brings it to minute 0) is really the last step of the previous day. With the raw values, the sun times are taken for the following day, and the step's hour is 0 instead of 24. Sunrise, sunset, nightBeforeSunrise and the daylight part come out different from a run that writes the same step as 24 h.

LogProgress now also fills calendarStamp via CalendarStamp(stepDate, minToIntEndHours). That function rolls such a stamp back to 24 h of the day before, across month and year ends. So the fix here is to read day, month and hour from calendarStamp instead of the step fields. I could remap inside DaylightFraction, but then each caller would redo the same logic. The evapotranspiration, exposure and snow modules switch to calendarStamp too, so the sun calculations stay consistent.

A test should run one series in both midnight styles and compare daylight values. It should cover 1 January, where the roll-back reaches 31 December of the previous year, and 1 March of a leap year.